The PCX reader copies the whole of a picture's pixel data into a separate buffer before decoding any row. For large pictures this holds a second full copy of the compressed data in memory for no reason, and reading a 256-colour palette forces that copy even for a preview. Please decode the rows straight from the stream as they are read. The decoded pixels must stay exactly the same, including for truncated files and runs that cross line ends. The stream must also still be left just past the picture's data afterwards, because callers may read on from there.

Right now `TPCXReader::Read` works out `length`, which is the caller's size minus the 128-byte header, clamped to what the stream holds. It resizes a `std::vector` to that length and reads everything into it. That happens whenever this is not a preview or the picture carries a 256-entry palette. The palette is then taken from the last 768 of those bytes, and each plane's line is decoded with `DecodePCXLine` over the vector. So memory is held for the whole compressed stream on top of the bitmap, and a preview of a 256-colour file reads everything only to get at the palette. A side effect I need to keep is the stream position: after that whole read, the stream sits at the end of the data.

I want rows decoded out of the bounded reader's own buffer, using `Buffered`, `Peek` and `Consume`. The obvious route would be to call `DecodePCXLine` on each buffered window, but it does not fit. It clears the line and starts at byte zero, so it cannot resume a half-filled line. It also treats a count byte at the end of its input as the end of the data, consuming it with nothing to repeat. At a window boundary that is wrong, because the value byte simply is not buffered yet. So I will split out a resumable core, `DecodePCXRuns`. It fills `line[filled..count)`, carries a run that spills past the line in `TPCXRunState`, and stops before a count byte whose value is not in range, leaving `pos` on it. I will rebuild `DecodePCXLine` on top of it and declare the new function in the header next to it. When data is short and bytes remain, `DecodePCXLine` steps past the lone count byte, which keeps its old behaviour for whole-buffer callers.

The member `DecodeLine` loops over windows of `min(Buffered(2), bytes left before dataEnd_)`. Asking for two bytes means a count byte and its value come together whenever the data has both. If the window ends with a dangling count byte and the window is everything left, or is under two bytes, I consume that byte as the old code did. If nothing was consumed and nothing filled, I stop so the loop cannot spin. Uncompressed lines just copy from the window. Whatever remains unfilled is zeroed, as before.

There are some edge cases. A run left over from the previous line has to be applied even when no data remains, and the old loop did that before checking `pos`. So I apply `state.Left` first with no input. The palette is now read by seeking to `dataStart_ + from`, reading the part that lies within `[0, length)` into a zeroed 768-byte array, and seeking back. That matches the old bounds, where bytes outside the read data were zero.

The stream position changes too. Decoding may stop before `dataEnd_` because the rows are complete, the user aborts, or allocation fails. So after `Read` I seek to `dataEnd_`, but only when the data would have been read before, which means not a preview or a 256-colour palette. `ReadPCXStream` needs to keep the reader object around to do that. If a failure comes before the data start is known, `dataReached_` stays false and nothing moves.

Tests should feed the reader through a stream that hands out small pieces and compare the result with a reference decode of the whole buffer through `DecodePCXLine`. The cases should include data made only of count/value pairs, so windows split between them. They should also include mixed runs of 0 to 63 that cross line ends, an indexed picture with its trailing palette, and uncompressed planes, each both whole and with the caller's size cut short.